The one application service called getUserDictionaryService serves two unrelated jobs: applying the user's saved kanji exclusions and exporting result reports to the browser. Callers reaching for either job get a misleadingly named all-in-one object. Each caller should ask for the specific capability it needs, so dependencies read honestly.

Right now dictionary loading runs on a QThread. After KanjiDictionary::shared().load() it checks isLoaded() and then calls AppServices::getUserDictionaryService().applySavedExclusions(), so that searches over the user's kanji selection see the saved exclusions from the first one on. It only compiles because the file includes the report exporter header, which pulls in more than it needs. Other callers, such as printing favourites and the browser tests, reach the same service only to export reports. I want the loader to depend on the exclusion side alone: AppServices::kanjiExclusions(), with the include switched to UserKanjiExclusionFile.

The order and the guard stay as they are. Exclusions are applied only when the kanji dictionary actually loaded, and before NameDictionary loads against it. The other report users move to AppServices::reportExporter(), and the popup menu stops falling back to the global. I am not splitting the underlying object here; the two accessors may still return the same instance, and that needs a look. A test should pin down that reportExporter() returns one stable instance, and that saved exclusions are in effect before the first search after loading.